The RIFF carver mishandles a file that ends exactly after a LIST chunk's 8-byte header, before the list's type. A RIFF header declaring 1000 bytes, "AVI ", then "LIST" with size 6 should be reported as cut, with both reported sizes 20.

Today walk_chunks loops while `at < to`, gives up when fewer than 8 bytes remain before `to`, and otherwise reads a 12-byte header. Nothing compares `at` with `limit`. So when the declared sizes reach past the real bytes, as with a RIFF claiming 1000 and a list whose type would start at offset 20 in a 20-byte input, the walk is probably led to positions at or past the end. A single check at the top of the loop returns `limit` once `at` reaches it, which tells the caller that the data ran out. I prefer this to clamping `to` in each caller because it covers nested list walks too. A related edge is a zero-length read at the very end. read_exact should answer true for an empty span without touching the buffer, since such a span may have no buffer at all.

The test case I add builds exactly those 20 bytes. It pins the state as cut and both expected sizes as 20. The table comment says the list's type would lie past the end of the bytes. The existing cases in this table, such as an oversized header and truncated WAVE and AVI files, must keep their current results. I also want a check on the MP4 side: an empty moov box followed by mdat should still carve as whole. That case probably goes through the same empty-read path.